When a split set is joined and one piece is damaged, the join can only say that the result is wrong or that it failed. It cannot say which piece is bad. If a checksum file sits beside the set, the join should name each damaged piece so the user can fetch just that piece again.

Right now TMergerFile::JoinPieces copies each piece's payload into the output, or inflates compressed pieces on the piece threads. It then checks the joined file as a whole through VerifyOutput. A damaged piece shows up only as a whole-file mismatch, or, for compressed sets, as an exception from a broken stream. The header declares CheckPieces, JoinPieces and Verifies. I will add a private PiecesMatchSums that takes the per-piece digests and the set's checksum data. It logs a line for each piece whose digest differs and returns false if any do.

JoinPieces will read the set sums, digest each piece while copying it, and call this helper before VerifyOutput. It also calls it from the exception path, because a broken compressed stream is most likely the damaged piece.

Digesting during the copy avoids a second read of every piece. For compressed sets the raw bytes have to be digested separately, since the copy sees only inflated data.

Tests should cover:
- a corrupted piece named in the log;
- a missing or unreadable sums file that skips the check;
- a compressed set with a bad piece that still gets named after the stream throws.